When no settings file sits beside the program and VELT_BIN is unset, the settings file can end up resolved against the current directory if no user configuration folder is known. The current directory follows whichever document is open, so settings scatter from folder to folder and seem to vanish. Separately, on POSIX systems where HOME is unset or empty and XDG_CONFIG_HOME is not set, no configuration folder is found even though the account has a home folder. Settings should always land in one stable place.

Today SettingsFileName tries the user's configuration folder only when VELT_BIN is empty. If that folder is unknown, it falls through to Absolute(veltBin) plus the file name. With veltBin empty, that probably resolves against the current directory, which moves with the document. UserSettingsDirectory builds its POSIX fallback from HOME alone. So an unset or empty HOME leaves it empty whenever XDG_CONFIG_HOME is also unset or empty, and that sends us straight into the bad fallback.

I'll restructure SettingsFileName so the order reads plainly. A non-empty VELT_BIN wins. Next comes the user's folder. Last comes a fixed location at the root, Absolute of a separator plus the name, which should give C:\Zadirede.ini on Windows. For the home folder I'll add a HomeDirectory helper. It uses HOME when it is set and non-empty, and otherwise asks the platform. That needs a new FileSystem::accountHome virtual that defaults to empty, so platforms without account records need no work. PosixFileSystem implements it with getpwuid_r on getuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no positive hint. It returns empty on failure or a null pw_dir. FakePlatform gets a settable home field.

Tests should pin the precedence with a parameterized table, with the current directory set to a documents folder so any leak into it shows. The cases are: VELT_BIN; APPDATA; an empty Windows environment that yields the root; HOME winning over a different account home; and XDG_CONFIG_HOME winning when VELT_BIN is empty. The older single-path tests fold into that table. A real-system test unsets HOME and checks that accountHome is absolute and an existing directory.